A shader file saved by an editor with an invisible UTF-8 byte-order mark at its start stops the game. The GLSL compiler reports a stray character on the first line, and nobody can see it. Shaders should compile whether or not they carry that mark. When a shader does fail to compile or link, the driver's log currently goes only to stderr, under a display name. It should instead reach the caller as a single readable line that says which stage failed, so the fatal message the player sees explains why.

Today createProgramFromFiles reads both files and passes their text unchanged to createProgram, along with a name built from the two paths. The only detail it returns through its out-parameter is a read failure. When compilation fails, the backend's compileShader prints the GLSL log to stderr with fprintf, tagged with that name, and the link step does the same. loadShaderProgram therefore reports just "Failed to create shader from …" to Util::fatal, and the actual reason ends up on a stream the player probably never sees. A file that begins with the bytes EF BB BF fails at line one for no visible reason.

I'll strip the mark right after each file is read, using Util::withoutByteOrderMark. I do it here rather than in the backend because only file input picks up editor marks. I'll also turn the name parameter of createProgram into an optional fault string. That string then does double duty: it carries an unreadable-file reason or a "vertex shader: …", "fragment shader: …" or "link: …" message back to loadShaderProgram's fatal line. The GL log holds one line per error and may end in a trailing NUL, so it has to be trimmed and joined with "; " before it fits on one line. For the same reason the fprintf calls have to go.

Every caller that passed a name needs updating: tests, benchmarks and the overlay renderer, which should report its own failure. Tests should check that a broken shader leaves stderr empty, that its fault starts with the stage, contains the log text and has no newline. They should also check that sources with a mark prepended compile from files.